The test in which a placed (inline) frame keeps the targets of its references and writes its bytes back unchanged is hard to read and maintain. It spells out the whole form twice: once as binary input, and again as a CRLF-terminated standard-syntax text to check the result after one property is edited. It also checks component C apart from the others. Rewrite the test so the form text is written once, the expected output after the edit comes from that same text, and every component the test relies on is checked in the same way.

Today the test turns the form text into binary once, stores it in `form`, and then writes the whole form out a second time for the edit check. That second copy uses `\r\n` endings and is compared against `Text(WriteBinary(...), TTextSyntax::Standard)`. Apart from their line endings, the two copies differ only by one inserted `Caption = 'x'` line under A. Anyone who changes the form has to edit both strings by hand, keep the CRLF copy exactly right, and work out which line is meant to differ. A careless edit to one copy would make the test fail or check the wrong thing.

My plan is to keep the form as a single mutable `std::string source` written with plain `\n`. For the edit step I find the text `"      Buddy = B\n"` inside `source` and insert `"      Caption = 'x'\n"` right after it. Then I compare `WriteBinary(root.get())` to `TextToBinary(source)`. The comparison now happens in the binary domain, the same way the first round-trip check already does it. So the test no longer relies on the exact output of the text converter, such as CRLF endings or standard-syntax formatting, and both checks ask the same thing: are these the bytes we expect?

One edge case: `find` gives back the first match, and `"      Buddy = B\n"` with six spaces of indent occurs only in object A. B's buddy line reads `Buddy = Data.Menu`. The insert therefore lands where the old expected text put the Caption: after A's Buddy line and before A's `end`. If the form is ever changed so that the marker is missing, `find` returns npos. Adding the marker's length to npos wraps around to a small index, so the insert would go to the wrong place or throw. That is a trap for later edits, but the form as it stands contains the marker. I also depend on `TextToBinary` being deterministic, because it is now called on both sides of the comparison. The first check did not depend on that when it compared against `form`, because `TextToBinary` was called only once to make it.

Next I tidy the model. The `Root` field is never used after the model is built, so I drop it. I add a `C` field, so that C is found together with A, B and the inner Menu, instead of through its own `dynamic_cast` and a separate `ASSERT_TRUE(c)` later on. Inside the lambda, `box` is cast to `TUpThing*` once. A small `thing(name)` helper does the `FindComponent` plus `dynamic_cast` for each child. `BoxMenu` is declared as `TComponent*`, and a `TUpThing*` converts to it, so that field keeps working. The combined `ASSERT_TRUE` gains `m.C`, and C's check becomes `m.C->FBuddy == root->FindComponent("Tools")`.

`ReadKeeping` now receives `TextToBinary(source)` inline, because no `form` variable exists any more. The later parts of the test, which set references anew and read them back, need a look. If they refer to `form` or to `m.Root`, they must switch to `TextToBinary(source)` (with the edit now included in `source`) or to `root.get()`. I have to decide which form of the text they should be based on.

What the test should still pin down is unchanged: the frame's own Buddy and B's Buddy both resolve to the owner's Menu, not to the inner Menu; A resolves to its sibling B; C resolves to the owner's Tools; an unedited save reproduces the input bytes exactly; and editing one property adds only that property's line at its place in the stream.